Learners who copy the program's own voice get their neutral tones marked wrong for being too long. The program says the neutral tone about as long as the other syllables, so the judge should accept that length. It should still reject a neutral tone that is clearly drawn out.

Today the judge calls a neutral tone too long once it exceeds kNeutralLongest, which is 1.05 of the typical syllable. Natives do shorten it, but the program's voice barely does. A learner imitating that voice lands just over the limit and is told off for doing what they were shown. I am raising the limit to 1.3 and adding a comment saying why it sits above the native norm. I am not dropping the length check, because a neutral tone far longer than its neighbours is still a real mistake and the test should keep catching it.

In the test, "long after tone 1" sets a 0.3 s tone 1 against a 0.32 s neutral syllable. That case is meant to fail on length alone. It most likely passes under the new limit, depending on how the typical syllable is worked out. I am lengthening it to 0.42 s so it stays clearly beyond the limit rather than near the edge. The short cases ("high after tone 3", "low after tone 1") should still be judged by pitch as before. kDurationWeight rises from 4 to 6 in the same other file, and kMinPieceOfSyllable is added there. I still need to check what those do to how these fixtures are split into syllables.